When the window manager frames our window very late, as on a busy machine, the window can end up in the wrong place. The watch for the frame stops on a fixed clock, and that clock is unreliable when our own timers fire late or all at once. The window should still end up where it was asked for, however late the frame arrives.

Right now showEvent schedules a dozen single-shot calls to placeByFrame, from 50 ms up to 16 s, plus one at 20 s that drops pendingFramePos_. Each show adds another batch. When the event loop stalls, these can all fire together, maybe before the frame exists, and the 20 s reset then gives up no matter what the looks found. I'd rather end the watch on what the looks observe than on elapsed time. So I'm adding one repeating QTimer, framePlaceTimer_, at 200 ms, created only if none exists yet. Its slot, lookAtFrame, calls placeByFrame and counts looks in frameLooks_. It also counts, in frameSeenLooks_, looks where the position is still pending and frameGeometry() differs from geometry().

The watch stops once the position is no longer pending, or after 25 such seen looks, or after 600 looks with no frame at all, which means no window manager. The header needs the QTimer forward declaration, the two counters, the timer pointer and the new slot. A test should drive the timer with the frame appearing late and check that the frame lands in place. It should also check that the timer stops both when the frame stays in place and when no frame ever arrives.